Calling a script from compiled code costs more than it should. Each call from the interpreter goes through an out-of-line entry, checks recursion depth and native stack once in the caller and again in the script runner, reads the local-slot top even for scripts with no locals, and finds its argument frame with a division and a modulo. Scripts that call small helpers in tight loops pay all of this on every call. I want the script call path trimmed, with no change in behaviour: the same recursion error, argument-count checks, failure messages, and arguments reset after a call.

Today Code_CallCode first tests g_depth against kMaxRunDepth and StackExhausted(), then calls the exported Code_CallScriptFrame. That sets up the ArgumentScope and calls RunCode, which creates a RunDepth and tests the depth and stack again. Both tests are cheap on their own, but they sit on the hottest path the interpreter has. The argument stack is also indexed by a frame count: Push compares top_ with capacity_, then takes top_ / kFramesPerChunk and top_ % kFramesPerChunk to find a chunk and an offset. Last, RunCode calls g_local_slots.Top() every time, even when the script has no locals and the mark is never used.

For the repeated test, I add a Checked template flag to RunCode that drops its recursion and stack test. RunCode's test compares g_depth with > after RunDepth has probably bumped it. The caller compares with >= before the bump, so the caller's check is at least as strict. The stack test moves a few frames up, which is a tiny change in margin and worth a careful look. The body of Code_CallScriptFrame becomes an always-inline CallScript template carrying the same flag. The exported function stays as a thin unchecked wrapper, so script_execute and other outside callers keep both guards. Code_CallCode uses CallScript<true> directly. I prefer this to removing the caller's check, because that check fails with the call's position in ctx, which gives a better error location than RunCode's offset 0.

In the argument stack I replace the index with pointers. begin_, next_ and end_ mark the current chunk, and chunk_ is its index. Push is then a compare and a bump, and only on reaching end_ does it call Enter for the next chunk. Enter allocates a chunk only when the index equals chunks_.size(), so chunks allocated earlier are reused and never freed. Pop sets next_ back to the popped frame. If that frame is the first of a chunk other than chunk 0, Pop steps back into the previous chunk with next_ at its end. So the previous chunk is full and the next Push moves forward again. The starting state needs care: chunk_ is SIZE_MAX and all pointers are null, so the first Push sees next_ == end_ and Enter(chunk_ + 1) wraps round to chunk 0. This all relies on frames being popped in strict LIFO order, as the old counter did too.

The local-slot guard now starts with an empty mark, and I only take Top() when count is non-zero. The destructor only pops when count != 0, so an empty mark is never read.

Another piece moves in step with this. The compiled-script table becomes the public g_CompiledScripts. Compilation on first use moves to Code_CompileScriptCode, and Code_ScriptCode probably becomes an inline lookup in the header. I keep calling Code_ScriptCode here and expect it to fall back to compiling when the entry is missing.

Tests should pin down several cases. Unbounded script recursion must still stop with kRecursionMessage from the call site. Nesting script calls past 64 frames, across several chunk edges and back, must keep each frame's arguments intact. Arguments must read as real 0 after a pop. Calling a missing script must still report "Trying to execute non-existing script." With strict arguments on, a wrong count must still be reported. Scripts with and without locals must both run correctly when nested.